When BlueZ is on the bus but does not answer, because it is hung or still starting, pellan tries once to bring the radio up, fails, and then waits for a BlueZ signal that may never come. The radio stays down even after BlueZ recovers. The program tests also still expect the old behaviour, where a missing hci0 means no bus service at all. The service should always answer on the bus, and the radio should come up on its own once BlueZ and its adapter respond. Tests should cover BlueZ being absent, hanging at start, and hanging while pellan runs.

Today the daemon runs the D-Bus server first, in OnStartUp, and then hands BluezWatch a free function, OnBluezChanged. That function runs when BlueZ comes, goes or announces its adapter. It passes presence to the controller and, if BlueZ is present and the controller is not yet initialised, calls Init once. A failure logs "waiting for BlueZ and its adapter", and nothing else schedules another attempt. Every later attempt depends on a BlueZ signal.

That is the gap. BlueZ can own its name and still not answer: it is hung, or it is part-way through starting. Init then fails, probably by running out its call bound. No signal follows when BlueZ starts answering, so the radio never comes up. The program test for a missing hci0 is also stale. It looks for "disabling dbus interface" and asserts that the bus name never appears, but the server runs whether or not the radio comes up.

The fix is a single one-shot timer, initRetry, armed whenever Init fails while BlueZ is present, with a 5-second period (kInitRetryUsec). When it fires it calls the same InitRadio path the BlueZ signals use. I reuse the source: sd_event_source_set_time when it already exists, sd_event_add_time the first time, then enable it as SD_EVENT_ONESHOT. Two other options are worse. Blocking start-up until BlueZ answers would keep the service off the bus, which is exactly what the tests must rule out. Relying on BluezWatch signals alone is what fails now. A failure flag keeps the error to one log line per streak, and it resets once the radio is up or BlueZ is gone. If arming the timer fails, that failure gets its own log line so it does not pass silently. The watch callback becomes a lambda capturing the loop, so both the watch and the timer reach InitRadio the same way.

Three edge cases need checking. If the timer fires after BlueZ has left, InitRadio returns early, clears the flag and does not re-arm. If a signal brings the radio up while the timer is armed, the later firing finds the controller initialised and returns. A string of signals while BlueZ keeps failing only pushes the single timer's deadline later; it never stacks timers.

The test fixture needs to start BlueZ and the daemon separately, so Start splits into StartBluez and StartDaemon. The BlueZ fake needs an AddAdapter control, and a SuspendedProcess helper stops and resumes the mock's process. I also add a Ping through org.freedesktop.DBus.Peer, and WaitScanFinds, which polls Scan up to 100 times with 100ms between tries until the reply names a given MAC.

The tests pin these things down. Without hci0, the daemon is ready, owns the name, answers Ping, reads ScannedDevices as "null", logs the waiting message and keeps running. With BlueZ absent at start, the service answers, Powered reads "1", AdvertSchema reads "3" and scans miss kZeph. Once BlueZ arrives without an adapter the waiting message appears; after AddAdapter the scan finds kZeph and "Bluetooth Controller initialised" is logged. With BlueZ stopped at start, the daemon is still ready and serving, and after resume the radio comes up; that case depends on the retry timer. With BlueZ stopped while running, Ping and AdvertSchema answer, Scan returns the earlier list, Powered gives the last value read, and scanning recovers after resume.